When saving the handheld export fails, the message only says the file could not be opened and never gives the system's reason, so a user cannot tell a full disk from a permission problem or a directory sitting in the way. The export also has to be put in place together with the user and statistics files. If that one step fails, the revision should still be saved, the export should stay due for the next save, and no temporary file should be left behind.

The export test for a failed write expects the bare text "Unable to open PpcXport.txt file for writing". The tests for the stats and user files now expect the system's reason on its own line after the words, such as "\n: Is a directory" or "\n: Too many levels of symbolic links", so the export message has to end the same way. In this test the name is a directory, so it should read "Unable to open PpcXport.txt file for writing\n: Is a directory". Nothing else about that case changes: the export stays due, its timestamp stays 0, settings are not written, and a later save still goes through.

The new situation is an export written to a temporary file that cannot then be renamed over its name, because a directory appeared there partway through the commit. I can reproduce that with SetCommitStepHook, creating the directory on the first step. A failed export must not make the whole save fatal. SaveAll should return Ok with the revised user file in place. There should be a single error under the SpecialHandling caption, reading "Unable to replace PpcXport.txt file: Is a directory". The export should remain due, settings should not be written, and the snapshot should hold 4 entries, meaning neither the temporary file nor the commit record is left. The commit code probably has to drop the export from the set after a rename error instead of rolling everything back. I still need to check how JointCommit treats a rename failure on one member of the set.